When a DXF export fails, the user only sees "Errore di scrittura del file!". The message does not say which file failed or why. It should name the path and give the reason, so the user can tell a missing folder from a permissions problem and fix it.

Today salvaDxf calls scriviByteAtomico and only checks whether the returned string is empty. If it is not, salvaDxf posts a fixed "Errore di scrittura del file!" and returns false. That string is the reason for the failure, so we already know the cause and throw it away. I'll keep the string and build the message as "Impossibile creare il file " + path + ": " + reason + ".". Because the write goes through a temporary file, a failure still leaves the old file untouched. The header comment has to describe the new text. Other callers or tests that look for the old wording probably need checking too.

The test for the missing folder in ExportCommandWritesOnlyDocumentsItKnows currently compares the whole message. The reason string depends on the OS and the error, so an exact match would break on some systems. I'll assert that exactly one message is posted and that it starts with the prefix and the full path followed by ": ". I'll also keep the check that the export returns false.